Two spots in the shell tests are harder to read than they need to be. In the test about a service that answers late or never, the delay value written to the ini is built inline inside the `WritePrivateProfileStringA` call. It takes `c_str()` of a temporary string inside a conditional, which makes readers and tools stop to check its lifetime. In the notification table test, the explanations of `NIN_SELECT` and `NIN_KEYSELECT` are split across trailing comments on individual rows. I want both tidied so the tests read plainly, with no change to what they check.

The delay loop passes `server.delay == NEVER_REPLY ? "never" : std::to_string(server.delay).c_str()` straight into `WritePrivateProfileStringA`. As far as I can tell this works, because the temporary string lives until the end of the full expression, the call itself. But it relies on that rule, spans three lines, and looks like a dangling pointer at a glance. I'll name the value first as a `std::string delay` and pass `delay.c_str()`. The string then clearly outlives the call and the call fits on one line. Both branches still yield the same text, "never" or the number. The value still goes under the `TestService` section, key `PipeDelayMs`, in `service.ini`, so the `ClickIcon` and assertions that follow see the same configuration.

In `ReleasedButtonsAndTheKeyboardShowTheMenuOnceAndOtherNotificationsNothing`, the comment above the table only covers the left-click case. The meanings of `NIN_SELECT` and `NIN_KEYSELECT` sit as trailing comments on their rows. I'll gather all of that into one comment above the table. It will say that `NIN_SELECT` comes from Enter on an icon chosen with the mouse, or from a left click after its release (still one menu), and that `NIN_KEYSELECT` comes from Enter or Space. With the comments moved, the three single-notification rows, each expecting one menu, fit on one line.

I won't change any row's notification sequence or expected menu count. The `CountMenu` hook on `TrackPopupMenu` stays as it is. So this is purely a readability change, and the existing tests serve as the check. They should pass exactly as before, and no new test is needed.